The table-building tool still passes months around as bare integer month indexes. Callers have to convert each year and month pair before use, and series are compared as raw strings such as "EE". This file keeps its own integer copies of the shipped first and last months, and it converts the issue and redemption months by hand before asking whether the market-based value governs. The tool should work directly with year-month values and named bond series throughout. The rules for months and series would then live in one place and could not drift between copies.

Right now this file defines two anonymous-namespace constants, kShippedFirst and kShippedLast. Each is computed with monthIndex from the year and month of kShippedFirstMonth and kShippedLastMonth. buildShipped passes these integers to buildTableLines, coverageText and buildEarningRates. raisedByMarketBasedValue compares leaf.keys[0] to the literal "EE" and parses the redemption and issue into YearMonth values. It then turns each back into a MonthIndex before calling marketBasedValueGoverns. The YearMonth already exists and carries the meaning, so the round trip to integers is pure friction.

The table-line, rate-loading and value-engine code is moving to YearMonth and BondSeries. buildTableLines, coverageText, buildEarningRates and marketBasedValueGoverns should therefore accept YearMonth directly. I still need to confirm each of those signatures where it is declared. Once they do, the two integer constants have no use, and I can hand kShippedFirstMonth and kShippedLastMonth straight through. I could keep the integer constants and convert at the boundary instead. That would leave a second representation of the same months in this file, which is the duplication this work removes. For the series test, I'll compare bondSeriesOfName(leaf.keys[0]) to BondSeries::EE rather than keep the string literal. The table lines now key on BondSeries, so both places should recognise a series in the same way.

The guards in raisedByMarketBasedValue must keep their exact order and short-circuiting. The key count is checked to be five before keys[0] is read, and both leaves must be six digits before std::stoll runs. A built value that is not strictly greater than the kept value still returns false. bondSeriesOfName has to return an empty optional for an unknown name; comparing that empty optional with BondSeries::EE is simply false, so no dereference is needed. Both YearMonth parses must still succeed before marketBasedValueGoverns is called with the dereferenced issue and redemption. The argument order stays issue first, then redemption.

Tests should pin down four behaviours. A rebuild of the shipped range produces the same lines, coverage text and earning-rates list as before. An EE leaf raised above the guaranteed path in a month where the market-based value governs is still accepted. A raise on a non-EE series, or on a key that names no series at all, is still refused. Leaves with malformed redemption or issue keys are refused rather than throwing. The printf and writePropertyList call sites only change the months they pass, and their messages stay the same.